While Program runs, the screen does not keep the operator informed. Before the first entry the run reads the chip's whole image, and after a completed run it reads the chip back to verify it. During both reads the window thread is busy and nothing new appears on the status line, so the program looks stuck. Regions freed by a closed box can also stay unpainted. Separately, the record's duration counts the time a message box waits for the operator, which distorts production timing. The status line should name each phase, and the record should count only the run's own time.

Today OnBnClickedButtonProgram calls repaint() once the confirmation closes, then Begin on the prod::ProgramJob, then m_engine.program_file() and job.AfterRun(false) back to back. The only feedback during the run comes from Progress, which sets "Programming entry %u of %u..." and repaints only the status label. Before the first entry the run reads the whole image, so the status line still shows whatever was there before. After a completed run, AfterRun reads the chip again for verification and takes about as long, and the screen says nothing meanwhile. Repainting just the label also leaves other pending paints waiting, such as the area a closed box used to cover. That is why I switch both repaint() calls and Progress to PaintPending, which paints everything that waits without running the event loop, so no click or keystroke gets in mid-run.

I put the run in a RunJob helper. It saves the status text and whether the line was shown, and shows "Reading the chip..." through a small ShowWork, which sets the text, shows the line and paints. Progress goes through ShowWork too, so every text written during the run is painted the same way. If the run stops before saying anything itself, for example because the file is refused, the line still reads "Reading the chip...". Leaving that text would claim a read that never happened, so I restore the earlier text and visibility in that case.

The verification text belongs only to runs that completed. I take m_engine.m_runResult being Success or BitsFailed as my sign that AfterRun is about to read the chip back. Other results call AfterRun straight away with no new text. For completed runs I save the outcome text, show "Verifying the chip...", run AfterRun, then put the outcome back and paint. The operator ends on the run's own words, not on the phase. The earlier repaint after the outcome boxes still clears them before the readback.

For the duration, the record should count only the run. The dialog's MessageBox is the one place that blocks on the operator. The cleanest hook is to time CDialog::MessageBox there and hand the microseconds to the job through LeaveOutOfDuration. That method has to exist on ProgramJob and subtract the time from what it stores, which I still need to check or add in the production code. I don't want to time boxes outside a job, so the dialog keeps an m_job pointer, set only while the job object lives. A scope guard resets it, so the early returns after the run cannot leave a dangling pointer. A box suppressed by the m_said duplicate check returns before any wait, so it correctly costs nothing. The header needs a forward declaration of prod::ProgramJob and the new members.

The tests should pin the order of what is painted. A screen log can record the chip's request count at each entry. "Reading the chip..." should be painted before the image read's requests. "Verifying the chip..." should be painted after the last entry and before the readback's requests. The final status paint should be the outcome. A refused file should leave the status line as it was. For the record, a test holds the "OTP successful.." box open for a fixed time. The whole command must take longer than that hold, and the stored duration must be positive and no larger than the command time minus the hold. That shows the box's wait is not counted.